The top of the height range, 255, is written as a bare literal all over the terrain code. It appears in the leaf writer and its SSE2 pair path, in the grid store clamp, in the pull-to-level and raise tables, and in the colour table. Nothing ties these copies together, so changing the range or checking that every clamp agrees means hunting for magic numbers. I want the maximum height and the count of heights named once, and every use to refer to that. Stored results must stay exactly as they are today.

In this file, write_leaf scales the mean of the four corners by 255.0 before it calls round_height. leaf_height_pair does the same for two leaves at once, multiplying by 255.0 and clamping to 0..255 with _mm_min_pd and _mm_max_pd before it truncates and rounds. When all four indices are cells, write_leaves then stores the four heights directly, skipping grid_set. It justifies that with a comment saying the heights already lie in 0..255. The grid header's grid_set clamps with its own literal 255, and other files size tables with 256. If one of these copies drifted from the others, the fast store path would quietly disagree with the clamp it claims to mirror.

The header is the natural home for a HEIGHT_MAX of 255 beside the grid constants, plus HEIGHT_LEVELS as HEIGHT_MAX + 1 for table sizes and loop bounds. Here I replace each 255.0 with HEIGHT_MAX. It is an int32_t, so I need to check the conversions. In double(a) * HEIGHT_MAX, the integer promotes to double, so the product is unchanged. _mm_set1_pd takes a double, so passing HEIGHT_MAX converts implicitly to the same 255.0. The NaN handling relies on max returning its second operand, and that is untouched. I also reword the comment in write_leaves to say the heights lie in the height range, rather than repeating the number.

Elsewhere, uint8_t raise tables and a 255-weight blending comment still assume 8-bit heights. They stay correct only while HEIGHT_MAX is 255, which is worth noting. A test should pin down that leaf heights from both write_leaf and leaf_height_pair are unchanged for corner means of 0, 1, NaN and values above 1.